The file layer offers no way to move a written file into another file's place, so a tool that saves a script has to overwrite it directly. A half-written save can then leave it damaged. There is also no check for whether a name from a data file, archive or peer stays inside the mounts. Finally, listing can only merge matches across mounts, not return them mount by mount. Callers need all three.

Today the facade in this file can open files for writing, check writability and list matches. ListFiles can sort the merged list, and ListFilesSorted always does. Nothing can rename. I want the safe-save pattern: write to a ".tmp" name, then replace the target. So the base file system gets a virtual Rename that returns false by default, and RenameFile asks each mount in order until one succeeds. The folder mount applies the same write-name rules it uses for writes: "from" must already be an allowed name, "to" is checked as a new write, and both resolve below the write path. A rename to "..\Escape.txt" must fail and leave every file as it was. I'm reusing the write-path helpers rather than re-checking names here, so the rules can't drift apart. IsNameInsideMounts is a thin wrapper over the same check.

ListFilePaths goes through the mounts one by one. It keeps each mount's names sorted and lets duplicates through, and it refuses slash names the way ListFiles does. Tests should pin down a case-insensitive replace below the write path, a false return when the source is missing, and an escape attempt that is refused.